Server shutdown waits without limit for every session thread, so one statement that never checks for cancellation can hang the stop forever. Stopping should give up on such a session after a deadline and report that it was not clean. The stub engine also needs a statement like that, so this can be tested.

The stub session's executeLanguage answers batches by their text. Every slow batch it has, such as "waitfor" and "slowrows", naps in 1 ms steps and checks sink.cancelled(), so a socket shutdown always ends it promptly. That makes it impossible to test the server's new deadline in stop(), which must detach a thread that will not finish in time. I'm adding a "stuck" batch that ignores cancellation entirely. It spins on an atomic that only releaseStuck(true) sets, and it bumps stuckBatches for as long as it runs, so a test can wait until the statement is really running. Once released, it ends with a plain DONE.

The test resets the flag with releaseStuck(false) first. It starts "stuck", polls stuckRunning() until it reads 1, and calls stop with 300 ms. It expects a false return after about that long, comfortably under 2 s. Afterwards it releases the thread and waits for stuckRunning() to drop back to zero before the engine and log go away. The header's list of batch texts needs the new entry too.